Two tests in this file cover too little. The user-data tree test checks only that the UserData folder under the brand folder ends up at 0700 for folders and 0600 for files. It does not check the identity store kept beside it, under the same brand folder, nor whether a copy left by an older start with 0644 permissions gets tightened. The stale-temporaries test covers only leftovers of the port configuration (Setup.xml). It should also cover the common configuration (CommonConfig.xml). Both cases should be pinned so that a regression in either spot is caught.

Right now userDataTree sets the umask to 022 and builds its root as the drive plus "/Users/Public/Tavrin/UserData/". In the older-tree case it pre-writes one log file. After CUserDataPath::init and some logging, it walks only that root with a QDirIterator and lstat's each entry. So the identity store at "Identify/IdentifyInfo.dat", which sits under the brand folder "Tavrin/" next to UserData, is never looked at. If init stopped tightening that store, this test would not notice.

I'll split the path into a brand part and the UserData root under it. In the older-tree row I'll also pre-write the identity record, made under umask 022, the same way the old log file is. Then I'll point the iterator at the brand folder instead of the root. The walk will then cover the brand folder's own children, including the Identify folder and its file, as well as everything it covered before. The data row's comment and the test's leading comment need updating so the stated contract matches: the whole brand tree, with the identity store beside the user data, is the user's alone.

One edge case is that the new-tree row writes no identity file. There the walk only checks whatever init and logging create under the brand folder. That is fine, because the new row asserts nothing about the store's existence. Another thing I should confirm is that nothing else under the brand folder is expected to stay world-readable. If something is, widening the iterator would make the test fail for a reason that has nothing to do with this change.

For staleTemporariesRemoved, the present version hardcodes ".Setup.xml.*" names. It backdates every file except the first kept one by an hour, calling std::filesystem::last_write_time inline. That is why this file includes <chrono> and <filesystem>. The test support header is gaining writeOldBytes, which writes the file and sets its modification time an hour back while collecting any error in a std::error_code. I'll use that helper and drop both standard headers from here.

I'll also make the test data-driven with a "file" column and two rows, "Setup.xml" and "CommonConfig.xml". The stale names become "." + file + ".Ab12Cd" and "." + file + ".zzzzzz". The kept names are:
- the fresh one, "." + file + ".Fresh1", written with plain writeBytes;
- one whose suffix is too long, "." + file + ".toolong7";
- the undotted "file + .Ab12Cd";
- ".Other.xml.Ab12Cd", which stays fixed in both rows.

Every kept name except the first is written old. That proves age alone is not enough to get something removed, and that a fresh temporary survives. The check afterwards stays the same: after InitManager(true), each name exists exactly when it is in the kept list.

A subtle point: the old inline call threw on failure. The helper reports failure through its bool instead, so wrapping it in QVERIFY keeps a failed backdating visible rather than silently letting a "stale" file look fresh. I will also add a note to the comment that removal happens at start. Whether the configuration manager really sweeps CommonConfig.xml temporaries in the same way is something I still need to confirm in its code. The new row is what will tell me.